Two save-test files each carry their own copy of a helper that starts another user holding an open-file-description read lock on a whole file, and this file also keeps a private pipe-based signalling struct that duplicates the ChildSignal type the other tests already use. The copies have drifted: one always switches user, the other falls back to the current user when not root. I want one shared read-locker helper used by both files, and this file's tests to signal with ChildSignal like the rest, so both files get the same behaviour and later fixes land in one place.

Right now this file defines a Signal struct: a pipe opened in the constructor with EXPECT_EQ on ::pipe, closed on both ends in the destructor, give writing one byte, and take polling the read end with a 30000 ms limit before reading one byte. Beside it sits startReadLocker, which calls childprocess::startAs with OtherUser and OtherGroup, opens the file read-only, takes an F_RDLCK over the whole range with F_OFD_SETLK, returns 2 if the open or the lock fails, otherwise gives locked, waits on unlock and returns 1. The other test file has an almost identical startReadLocker built on ChildSignal and on a startAsReader wrapper that only switches user when geteuid is 0.

The problem is plain duplication that has already diverged. Signal and ChildSignal do the same job, and two startReadLocker bodies differ only in how the child is started. Anyone touching the locking child has to remember both, and a test here taking ChildSignal from one helper and Signal from another would not even compile.

I will move startReadLocker into one shared test header that both files include, taking ChildSignal for locked and unlock, and delete both local copies along with this file's Signal. Every Signal here then becomes ChildSignal: the locked and release pair in ReadersLocks.NeverHoldASaveUp, the locked, unlock, marked and release pairs in SaveUnderWay.AnOpenMeetingItIsToldToTryAgain, and the six signals in the test where a second save meets a reader's lock. The alternative the code suggests, keeping Signal and making the helper generic over it, just preserves two types for one idea. ChildSignal has to be visible in this file, probably through the shared header; I should check that rather than assume it.

The one real decision is which starting rule the shared helper keeps. This file's version always runs as OtherUser, while the other file's startAsReader falls back to childprocess::start when not root. These tests chmod the target to 0644 and rely on the reader only being allowed to read, so I need to check whether they are already gated on root; if they are, the fallback changes nothing here. I also need to confirm ChildSignal::take gives up on a timeout the way Signal::take did, so ASSERT_TRUE(locked.take()) still fails rather than hangs when the child dies before locking. The 2-versus-1 exit codes should stay the same so callers that check them still read them correctly.

No new test is needed; the existing ones are the check. They should still pass unchanged, both files should build from the one helper, and a read locker that cannot open or lock the file must still surface as a failed take or a child exit status of 2 rather than a stuck test.